The scroll bar that keeps its resting picture holds on to only one look. When an inspector column is refilled for one module after another, the document length changes back and forth among a handful of sizes. Each change throws away the single kept picture, so the style has to draw the tall bar again even though it drew that same look moments before. The bar should remember several recent resting looks and reuse any of them the style would draw identically. A look seen earlier should come back without a redraw and should still match what the style draws.

Today `paintEvent` builds the resting option and asks `looksAsKept` whether the single `m_picture` was drawn for the same option at the same device pixel ratio. If it was not, it draws a new picture with `drawComplexControl` and overwrites `m_picture` and `m_pictureOption`. The cache holds one entry, so alternating between two document lengths misses every time. The option comparison itself is sound: rect, state, direction, palette, range, page step, position, subcontrols and the rest. The only weakness is that one entry is too few.

I'll keep the comparison as a free helper, `sameLook`, in an anonymous namespace, and hold a short list of `Kept` entries, each a picture plus its option. Each entry is checked against the option and the ratio. The ratio check stays on the picture's `devicePixelRatio`. The old null-picture check becomes unnecessary, because only real drawn pictures enter the list. New looks are prepended and the oldest is dropped once `kKeptLooks` (8) is reached. That gives a most-recent-first order without tracking any extra state. I won't move a hit to the front. A linear scan over eight entries is cheap, and the eviction only needs to be roughly recent. A hash map keyed on the option would need hashing for a palette and many fields, which is not worth it for so few looks.

Some edge cases need care. On a style change, the whole list must be cleared, since every kept picture belongs to the old style. After a miss I point `kept` at `m_kept.first()` once the prepend is done, so the pointer is taken after the list has changed and stays valid through the draw. A hit returns a pointer into the list, and nothing modifies the list before the draw. `m_drewKept` still reports whether a kept picture was used. The header needs `QList`, the `Kept` struct, the constant, and an updated class comment.

The existing test walks through states, checking that each change draws anew and that a repeat paint reuses the picture. I'll add a step that returns to the first state after all the others. It should compare equal to a plain scroll bar and report that the kept picture was drawn. That pins down that an earlier look survives several later ones within the limit.